The previous-orders tab drives the grid's "loading" state by hand. When a fetch starts and ends, it calls disable, detach, begin/end update and re-enable itself, in a fixed order. That order is easy to get wrong or to leave unbalanced. The grid should offer one call that enters and leaves the fetching state correctly, so every tab behaves the same.

Right now `basladi` disables the grid, detaches its data set and calls `beginUpdate`. `bitti` then calls `attachDataSet`, `endUpdate` and `setEnabled(true)` before `bestFit` and the column width for VERENINNOTU. These six calls are really two halves of one state change, and the order matters. If the grid is re-enabled before reattaching, or updates are ended before the data is back, the user sees or can click a half-loaded grid. Other tabs that load asynchronously probably repeat the same sequence, so they still need a look.

I'm moving the sequence into `DataGrid::setFetching(bool)` and having both slots call it. That leaves the order in one place, with the teardown mirroring the setup. I keep `bestFit` and the column width in `bitti`, after fetching ends, because they need the attached data. A test should check that after `setFetching(true)` then `setFetching(false)` the grid is enabled again, attached, and out of update mode.